Problems found while setting up the simulation, such as an emitter left out for being over the limit or a grid that refused to fit, only go to the log as warnings, with no link to the node that caused them. The graph error list never shows them. I want them in that list after the structural errors, each tied to its node, without duplicates, gone once fixed and logged once when they first appear. While the graph is still missing a required piece, only that should show. Command-line export should refuse only a graph that cannot run, not one whose nodes merely have problems.

Today `get_all_graph_errors(ctx, fix)` returns plain `std::string_view` texts, and the test fixture in this file compares them directly against `Texts`. Setup problems take a separate path. `setup_emitters_colliders_forces` returns strings, and `do_simulation_setup` logs each one with `runtime::log_warn` whenever the list differs from `state.shape_problems`. So the user only sees them in the log, and nothing but the text ties them to the node they concern.

I'm changing the error list to carry a node along with each text, as `nodes::Graph_Error` with `text` and `node`. Setup will gather `nodes::Node_Problem` values from the grid fit, curve row numbering, emitters/colliders/forces and particle mask depth. It hands them to the graph once per run through `set_node_errors`, and calls it with an empty list when no setup nodes are found, so old problems don't linger. I'm keeping them stored per graph instead of logging them at the call site. That way the error panel and the log both draw on one source. It also replaces the "log when the list changed" comparison in `Setup_State`, which would otherwise repeat a warning every time some other problem came or went.

Node problems only make sense once the simulation actually runs. If a required input is missing, the simulation stops, and problems left over from an earlier frame would mislead the user. So while a structural error exists, the list returns only that error. A small predicate, `graph_lacks_pieces`, tells callers whether the list means "cannot simulate". The command-line export needs this. It used to refuse any non-empty list, and with node problems now in that list it would refuse exports that are fine. It should fail only when pieces are missing, and join the `text` fields for its message.

There are several edge cases. The same problem can be reported twice in one frame, like "relay too deep" in the test, and should appear once. Setting the same list on two frames in a row must not log it again, so the test captures the log and counts the line exactly once. The order matters for display. The test expects "grid refused" from the simulation node before the relay's two problems, even though the relay's came first in the input, so the list is probably grouped node by node. Replacing the list with a shorter one must drop what is gone, and an empty list must clear everything.

In this test file I move `Texts` above the fixture and add a `texts()` helper that maps `Graph_Error` to its text, so the existing comparisons keep their meaning. `Errors::errors` and the program-node-types test go through it. Elsewhere, the emitter-setup tests must check `problems[0].node->label` and `.text`. `number_curve_rows` now takes `sim` and returns problems, and it runs before the records that name curve rows are written, so the setup-textures tests need a look too.

The new test should pin down several things. The duplicate is logged once across two identical sets. An incomplete graph shows only the missing-volume message, and `graph_lacks_pieces` is true for it. After linking the volume, the list is complete with `fix` set, holds the three deduplicated texts in order, and has the first two entries attributed to `p.sim` and the relay. Finally, replacing the problems shrinks the list, and clearing them empties it.